The load-session tests use their own pseudo-terminal helper that lives with the loader tests. It has its own spelling for the usual operations: checking that it opened, getting the device path, and draining what the port under test wrote. Other test suites need the same kind of pty, and keeping a loader-only copy means two helpers that drift apart. I want the load-session tests to run on the shared pty helper in the common test area instead, with no change to what they check or how they behave.

The fixture in LoadSessionTest holds a TestPty from the loader test directory. SetUp asserts pty.Ok(), takes pty.SlaveName() as PortDeviceName, and opens the SerialPort on that name at 9600 baud. The ScriptedLoader peer is built from the same pty. The tests then call pty.ReadAvailable() to collect the bytes the session wrote to the port, split them with Frames, and compare the result against expected lists such as "outputs with SYS", "request" and "outputs as before".

The need comes from sharing. A pty that any suite can use belongs in the common test area, and that shared helper names its operations ok(), path() and ReadAllText(). This fixture should use that helper instead of keeping a loader-specific one. I'm changing the include to the common Pty header, changing the member type from TestPty to Pty, and mapping the three calls across. I'm not putting a thin adapter or aliases on the old names. That would keep the duplication going, and the call sites are few enough to rename directly.

The risk is meaning, not names. ReadAvailable presumably returned whatever was pending without blocking, and the tests rely on that. In the cancelled-load test, one call drains earlier writes and throws them away, so the next read sees only "outputs as before". In the first test, a read right after a report outside a load has to come back empty, not block. So ReadAllText has to return immediately with everything buffered, and an empty string when nothing is there. I still need to check that in the common implementation. I also need to confirm that path() gives the same slave device name SerialPort::Open expects.

Other things have to follow. ScriptedLoader takes the pty in its constructor, so its header probably has to accept the common Pty and may call methods that were renamed too. Any other loader test that includes the old header needs the same update. Once nothing refers to the old TestPty, it can be deleted along with its build entry.

The tests themselves should stay as they are. The expected view calls, the frame sequences, the Cancelled outcome, and the check that PutOutputsBackNow returns true once and then false are what prove the switch kept behaviour intact. If those pass against the shared helper, the move is sound. The empty-read assertion is the one that most directly covers the non-blocking drain semantics.